Downloads can do more than fetch the file at the given address. aria2's DHT, peer exchange and local peer discovery are left at their defaults, a redirect can lead to an FTP or SFTP fetch, and with resume on, any existing file of the same name is taken as the start of the download. A download should fetch only that file over http or https, and resume only a genuine partial download.

Right now session_options sets quiet, no-conf, summary-interval, file-allocation and turns off follow-torrent and follow-metalink, but leaves DHT (v4 and v6), peer exchange and LPD at aria2's defaults. I want them switched off explicitly so no peer traffic can start. I also want check-certificate stated as true rather than relying on the default. aria2 follows redirects to any scheme it supports, and I find no option to limit redirect schemes. So I point ftp-proxy at 127.0.0.1 port 0, which no connection can reach. By my reading FTP and SFTP requests go through that proxy and fail, leaving only http and https. That assumption needs a test.

In task_options, "continue" follows params.resume, and it makes aria2 treat any same-named file in the target folder as a partial download. I set continue to false always and tie resume to the control file. remove-control-file is false when resuming, so aria2 keeps the .aria2 file and picks up from it. Otherwise it is true, so a fresh download ignores a stale one. Tests should check that a redirect to ftp fails, that a same-named unrelated file is not appended to, and that an interrupted download still resumes.